The code's formatting is inconsistent. Some tiny one-line helpers are spread over four lines, some long expressions run past the column limit, and trailing comments use mixed spacing. The wanted outcome is one consistent formatter style across the codebase, so that real edits stand out in reviews.

This header holds small inline helpers: utf8, qstr, jsonId and isoNow. Each is a single return statement, yet each takes four lines with its braces on separate lines. Other files share the same problem. A four-line idText helper sits in the test file, long conditions and QStringLiteral calls overflow the line in the settings and ads code, and trailing comments in the rights table have two spaces before the slashes. The cause is that the formatter configuration does not match how the code is being written. So I apply one style everywhere: short function bodies collapse onto one line, long call chains and conditions wrap, and trailing comments get a single space.

Every edit is whitespace-only. No behaviour changes, so I will not add a new test. The existing suite should still pass unchanged, and a formatter check should report no further edits.